Three loose ends in the program's account-set and operator flow need tidying. After choosing a year file with 打开 in the 建立新帐套 dialog, nothing happens, though the user expects to be offered a login on that file. After the logged-in operator is renamed in the operators dialog, the program's login-dependent state still reflects the old code and name. The setup of the login dialog (recent files, 搜索 through the account-set dialog) also cannot be checked on its own in tests. All three should behave as a user expects.

Right now askLogin builds a CKszwFileDlg and, in the same function body, installs the 搜索 handler that runs CAccountSetDlg, fills in the recent files from recentFiles(m_settings), then execs the dialog. A test cannot reach that setup without driving a modal dialog. I'll move the preparation into a public prepareLoginDialog(CKszwFileDlg&), leaving askLogin to construct, prepare, exec and return the LoginChoice. A test can then build a dialog, check that searchButton starts disabled, prepare it, and see the button enabled and the chooser's history led by the recent file's folder.

For kNewAccountSet the command currently execs CAccountSetDlg and ignores the result. Instead, when the dialog is accepted and chosenFile is non-empty, I call login with that file so the login is offered on it. A cancel, or an accept with no file, leaves things as they are.

For kOperators, COperatorDlg will now move the environment's operator to the new code and name when the logged-in operator is renamed. The app-level state still needs refreshing, so I call afterLogin once the dialog closes. That probably re-reads the operator and updates the frame from m_env. It runs even when nothing changed, which seems harmless but is worth a look in afterLogin. COperatorEditDlg needs a savedName accessor for the rename. A related test should show that a newly added operator has every gated command off, and that a right granted mid-session only takes effect after logging in again.